The German-to-Russian rules spell the same function words as string literals in many places. "Sie", "und", "zu", "man" and "sei" appear as bare strings in several rule files. Some Russian output stems, such as the short forms for "ты" and "вы", are private constants in one file only. Because the same word is written out again and again, and German and Russian need different byte encodings, it is easy for one copy to drift or be encoded wrongly. I want each of these words spelled once, in one shared place, with the rules' behaviour left exactly as it is.

In the reading-choice code, `ChooseGermanReadings` writes a Russian stem into the first member of a word in two cases. When "dir" follows "mit", it stores "т" with key "0а". When the source "Sie" follows "an", it stores capital "В" with key "е2". Later, for an ambiguous source "Sie", it keeps only readings whose first member's form is lowercase or capital "в". It also checks whether word 2 is "Sie" to settle a noun/verb ambiguity at word 1. The Russian stems sit in anonymous-namespace constants (`kTy`, `kVy`, `kVyCap`), encoded through `platform::cp1251`. "Sie" is a bare literal at each use. Other rule files repeat "Sie", "sei", "und", "zu" and "man" the same way. Nothing ties these copies together.

I am moving these spellings into a shared header of function words under `de_ru::words`. German entries are plain `std::string_view`, or `platform::latin1` where umlauts occur. Russian stems are Windows-1251. Each rule file includes the header and adds `using namespace de_ru::words`. Here, "Sie" becomes `kPoliteSie`, and the three local stems give way to shared `kTyStem`, `kVyStem` and `kVyStemCap`. I prefer this to keeping per-file constants, which is the pattern this file already suggests. That pattern is exactly what lets the polite pronoun be spelled differently in each file, and it hides the Cyrillic stems from the other passes that will need them.

`kTyKey` and `kVyKey` stay local. They are dictionary keys tied to this rule, not words anyone searches for in text. I am also leaving "dir", "mit" and "an" as literals in this pass. The shared stems must be the same `platform::cp1251` kind as before, not plain string_views, because the polite filter calls `.view()` on them and compares against `e->Form.view()`. Their bytes must match `cp1251("т")`, `cp1251("в")` and `cp1251("В")` exactly, or the store and the filter quietly stop matching. Pulling in a whole namespace with `using` also needs a check that no name clashes with something already in `de_ru` or in this file.

The same substitution goes through the other rule files. In the governed-case code, "Sie" and "sei" change. In the particle and idiom joining, "und", "Sie", "zu" and "man" change, including the `GetGermanSourceWord(...).view() == "zu"` comparison, which now compares against a string_view. Any other rule file that spells these words should probably get the same treatment, and that still needs a look.

Tests should pin down that nothing changes in behaviour. "mit dir" should still give the "т" stem with its key. "an Sie" should still give capital "В". An ambiguous polite "Sie" should keep only the "в"/"В" readings. "Sie" as word 2 should still resolve a noun/verb ambiguity at word 1. Lowercase "sie" must not trigger any of these. A small check that each shared constant has the expected bytes would catch encoding mistakes directly.